The windowed line field, which shows only part of a long text in a QLineEdit, does not reliably tell listeners about edits. Typing on the keyboard is reported through its textEdited signal with the whole text. Text committed by an input method, or put into the line edit directly the way assistive technology does, can change the buffer with no report at all. Anything that follows the text through that signal then falls out of step. Every edit that changes the text should be reported once, with the whole text, whatever its source, and undo and redo should keep working afterwards.

Today LineWindow listens to the line edit in two places that both call absorb. textChanged calls absorb(false) and textEdited calls absorb(true). absorb compares the line edit's text with m_shown, splices the difference into m_buffer, updates m_shown and emits textEdited only when the edited flag is set. It then always calls follow(). The report is therefore tied to two things: the absorb call that first sees the difference must be the one with edited set, and the text must still differ from m_shown when that call runs. If anything absorbs the change earlier, the later textEdited handler finds the text already equal to m_shown and stays silent.

An input method breaks this. A commit can move the caret before either text signal fires, and the cursorPositionChanged handler drives the window from the caret. Probably the window then adjusts around the caret, or the change gets absorbed, before textEdited arrives, and the report is lost. A line edit also reports a user's edit with textEdited just before textChanged, but reports a program's edit with textChanged alone. Reporting has to hang on which signal arrives, not on which call happens to see the difference first. Text put in with QLineEdit::insert, as assistive technology does, probably goes through the same editing path and emits textEdited, but I still need to confirm that. The test will show it either way.

I do not want to patch the cursor handler alone, because any future path that absorbs early would bring the bug back. Instead I separate absorbing from reporting. absorb() takes no flag. It returns early when nothing changed. Otherwise it splices the change into the buffer and sets a new member, m_unreported. The textEdited handler absorbs, emits textEdited with m_buffer.text() if m_unreported is set, and clears the flag. The textChanged handler absorbs, clears the flag without emitting, and then calls follow(). follow() itself calls absorb() first, so whatever path reaches follow, including the caret handler, takes the new text into the buffer before placing the window. The pending flag then survives until the textEdited that belongs to it. absorb no longer calls follow() at its end. Both handlers still return early while m_showing is set.

There are edge cases. A user edit emits textEdited and then textChanged. The first emits the report and clears the flag, and the second finds nothing left to report, so the edit is reported once. A program's setText emits only textChanged, which clears the flag, so a stale flag cannot leak into a later, unrelated textEdited. When the caret moves first, the caret handler's follow() absorbs and sets the flag, and the following textEdited still reports. This holds for a commit that replaces a selection reaching beyond the shown window, because the splice works on buffer offsets through m_start.

In the test harness, I add two step kinds: Commit, which sends a QInputMethodEvent with a commit string, and Insert, which calls QLineEdit::insert. Each is applied to both the windowed field and the plain one, so the two can be compared. They get descriptions, random generation for the last percent of rolls (what used to be only menu entries), and script words "input-method:" and "insert:". take() records the window's text before each step and clears a QSignalSpy on LineWindow::textEdited. After the step, if the text changed, the last recorded emission must carry exactly the new whole text. Otherwise it fails with "the edit is not reported".

Two scripted rows pin down the cases that matter. One commits input-method text after typing, then over a Shift+End selection in prose long enough that the selection probably runs past the window, with undo and redo in between. The other inserts text near the end and far back, mixes in typing, and undoes and redoes. Together they check that the buffer, the plain twin and the reports agree, and that undo still sees these edits.